The burning station's main window tells operators too little, and it gets in their way. A failed row shows only a short status: there is no clear pass/fail verdict, no cause, and no hint of what to do with the board. The window asks "close it or not?" even when nothing is burning. When a burn is cut short, the logs do not record it. Searching for ports blocks the window. The Open and Close buttons have no keyboard mnemonics. Operators need these fixed so they can judge each board, act on it, and leave the station without guessing.

At present the window's test pins a five-column list: Item, COM, Progress, Status Description, Timer. Every column gets a fixed width from kColumnWidth, and rows are 32 pixels high. When a board fails, the status cell shows only the short text, for example "Failed to download producer", and the bar turns red. That is all the operator learns. I want a Result column after Item that gives the verdict at a glance. For a failed board it should start with "FAIL  " and end with a line telling the operator to replace the board. It should also carry a colour, which the test can read through kResultColourRole and compare with kFailColour. The status cell should show the cause from the channel log on a second line, here "download producer fail." Two-line cells need taller rows, so the default section size goes to 44.

Once the columns change, fixed widths stop being the right rule for all of them. Status should stretch to fill whatever room the window gives it. Port should resize to its contents, so a long device path shows in full. The width test therefore has to skip kColumnStatus and kColumnPort. It should still check the others against kColumnWidth, because those columns keep their fixed widths. A ResultDelegate paints the result cell, the same way ProgressDelegate paints the bar. That is why the window gains a second per-column delegate.

Closing is the second problem. Today any Escape or close asks "Process is running, close it or not?", even on an idle station, which trains operators to click through the question. I want the prompt only while burns are running. It should keep the old first line and add a second one giving the count, for example "2 board(s) burning: closing aborts their burns." When the operator confirms, each affected channel log should get a line saying it was aborted by the operator, and the main log should name the channel too. Without that, a half-burned board leaves a log that looks unfinished rather than stopped.

Testing the close path needs burns that are really in flight. I hook StartChannel to start BurnChannel on a thread, and I hold DownloadProducer on an atomic flag until after the window closes. I wait until Engine().RunningBurns() reaches 2 before pressing Escape. After the close I release the flag and join the threads, so the test does not leak them or race the teardown. A separate idle window must close at once, with nothing asked.

Port search currently runs on the window thread. With a slow adapter or many devices, the UI freezes. I move it off that thread. While it runs, the Search button is disabled, and a PortSearchFinished query lets the tests wait for it. Every test that clicks Search or calls RescanPortsIfChanged then has to wait on PortSearchFinished before checking the port list, the status text or config_.uart_com. Otherwise those checks race the worker. The configured-port-absent, no-permission, come-and-go, detach-all and cannot-burn tests all need that wait.

Last, the Close/Open toggle button gets keyboard mnemonics, so its text becomes "&Close" and "&Open". The list also stops using Tab to move between cells, so keyboard users can reach the other controls. The tests should pin down the new header order, the 44-pixel row height, the failure result's prefix, suffix and colour, the two-line status, the exact close prompt, the abort lines in both logs, the disabled Search button during a search, and the mnemonic button texts.